The code layer's built-in variables file defines RegisterBuiltinVariables. To fix the table order, it has to include a world header and call world-side variable families. The code layer should not depend on world. The one function that fixes the order of the variable tables should sit with the function-table ordering, in the runner layer, because positions in these tables are the ids games use.

Right now RegisterBuiltinVariables lives in this code-layer file. It is guarded by a static done flag and calls every variable family in table order: instance variables, argument-relative, arguments, room change, score, program, room, input, caption, time, events, secure mode, then errors. Several of those families belong to the world subsystem. That is why the file includes world/builtin_variables_world.h, and it makes the code layer reach upward. I'll move the whole function, keeping its order and the once-only guard, into runner/assemble.cc next to RegisterAllFunctions. That file already exists to fix registration order. Only RegisterArgumentVariables and RegisterErrorVariables stay here, and the world include goes.

The header stops declaring RegisterBuiltinVariables. Its comment should say the runner calls the families in order. Callers in tests, the packer's CheckCode and eval mode should switch to AssembleRunner. The order must not change, because ids are positions. A test should check that a few variables, such as the error ones last, keep their expected ids after assembly.